When a scan in the window fails partway, the window always says "Firmware not supported. Please flash to latest version." This happens even when the real cause was a timeout, a drive that went away or an ejected disc. That advice sends people to flash a drive that is fine. A run's record can also disagree between the history entry and an exported report, and the window and the command line describe the same run differently. The window should name the actual cause. A run should have one record, and the history entry and the report should both use it, even when history is turned off.

Today the dialog keeps two separate accounts of one run. The first is m_recorder. It is fed in steps: Start from ShowRunStarted, Sample from ShowSample, Elapsed from ShowElapsed, and End from whichever callback happens to finish the run. The second is KeepRunInHistory, which builds a ScanRecord from scratch. It re-reads StoredDiscInfo and the speed combo, takes the drive from Manager().GetSelected(), computes the duration by subtracting m_runStarted from the wall clock, and takes an outcome from its caller. The recorder instead takes the drive from the drive combo's selection and the duration from the elapsed ticks. The two can drift apart, and the exported report (from the recorder) and the history entry (from KeepRunInHistory) can then disagree about one run. On top of that, every sample failure arrives as ShowFirmwareFailure, so the window hard-codes the firmware message and the kFirmwareFailure outcome whatever actually happened.

The cause is that the window decides the outcome, but the worker is what knows it. My plan is to let the worker own its samples and its end, as a RunEnd with an outcome and a cause. The window then only captures the start identity once. The shared ScanRunRecord function turns the start, speed, density, log name, samples, end and elapsed time into the record. The command line now uses the same RunStart and the same record builder, with program "velmo-cli". Its ExitCodeOf maps RunOutcome directly, so both front ends describe a run the same way. The other option would be to keep m_recorder and teach it the new causes, but that leaves the two builders in place, and the disagreement is the real bug.

RecordRunStart moves into OnStart and replaces the bare m_runStarted timestamp. It stores m_runStart, m_runSpeed and m_runDensity, resets m_runElapsed, sets m_hasRun and clears m_lastRecord. The drive now comes from GetSelected(), and no drive is recorded when nothing is selected, instead of casting a combo index. KeepRunInHistory loses its outcome parameter. It stores RecordOfRun(*worker) in m_lastRecord and writes to history only when noHistory is off. So an exported report still has the run when history is disabled. RunsToReport goes through LastRunRecord, which prefers the kept record and otherwise builds one from the live worker.

Failures split in two steps. ShowSampleFailure keeps the firmware wording for kFirmwareFailure. For any other cause it uses DescribeRunEnd with the first letter upper-cased and a full stop added. ShowSampleFailureEnded shows RunEndStatus in the status line and in SayHistoryProblem. The text[0] access assumes DescribeRunEnd never returns an empty string, and I should confirm that. ShowSample goes away, so the ScanWindow interface and the worker need matching changes.

Stop and log-write failures no longer pass kAborted or kLogNotWritten. Those outcomes now have to come from worker.End(). I still need to check that RequestStop marks the worker's end as aborted before OnStop calls KeepRunInHistory, because otherwise a stopped run gets recorded as unfinished. The same goes for the log open and write failures. After OnStop the worker moves to m_stoppedScans, so m_lastRecord is what keeps the report available.

Tests should pin down several things. A timeout, a lost drive and an ejected disc each produce their own status text and never the firmware advice. A stopped run records an aborted outcome. With noHistory set, exporting still yields the last run. The history entry and the report for one run are identical, including the drive, the duration and the verdict. The command line's exit codes are unchanged for each outcome.